GADApplication keeps a per-slot statistics map that nothing fills any more. Because of it, every ad request still builds a slot-statistics part of "quality_signals", which stays empty. Retire this application-wide per-slot store and the field in the request inputs, so that request parameters carry only application statistics, private mediation extras and ad statistics.

Today GADApplication holds slotStatistics_, a map from slot id to GADStatisticDictionary guarded by statisticsSerialQueue_. slotStatisticsForSlotID creates an empty entry on first use, and slotStatisticsDictionary copies every entry into one Value under a sync on that queue. GADSlotRequestParametersFromSnapshot calls slotStatisticsDictionary on every request and stores the result in GADSlotRequestInputs::slotStatistics. Per-slot statistics now probably live with the slot itself (GADSlotStatistics, reached through slotStats() in the mediation tests), so this store is redundant, and it costs a queue sync on each request. I remove the map, both methods, the test-peer forwarder and the SlotStatistics test. I keep backgroundingAd_ and the rest of the statisticsSerialQueue_ state unchanged.

The inputs struct loses its slotStatistics member, and its comment now counts three parts of "quality_signals" instead of four. The code that builds "quality_signals" from these inputs still needs a look, so it no longer reads the field. A test should check that request parameters have no slot-statistics part. The existing application tests for request and pending ad statistics still have to pass.